When the back-end answers slowly or not at all, the counter behaves badly. Opening a table's history shows nothing new until the server replies, and the screen cannot tell which table the shown list belongs to. A payment's ticket and khata time come from when the store is written, not from when the operator confirmed it. A push that leaves games unsent because of a time-out or a lost connection says nothing on screen. The "games still running" guard also counts games another counter has already ended. Each of these should reflect what the operator actually did and what actually happened.

Today `loadTableHistory` sets `m_historyTable` and then waits for the back-end refresh before `m_tableHistory` changes at all. On a slow line the screen keeps the previous table's list, or an empty one, for the whole time-out. There is also no record of which table the held list really belongs to. `m_historyTable` is the table that was asked for, not the one that was read. `readStored` makes this worse: it reads `m_historyTable` and then awaits, so if the table changes meanwhile, the list it stores can belong to a different table than `m_historyTable` names. I'll read the stored games first, set the list and notify, then let the refresh replace it. I'll add `m_historyListed`, set wherever a list is stored, and expose it through `tableHistoryTable()`. In `readStored` I capture the table before the await and record that captured value, not the live member.

Payments have a timing problem. `nextTicketId` uses `Clock::nowMs()`, and the khata `updatedAt` uses `isoNow()`. Both are taken when the store call runs, and that can be well after the operator confirmed, because there is a look at the back-end in between. I'll give `mergeGames` and `payBill` an optional `at` that defaults to now, and pass the milliseconds into `nextTicketId`. The strict "above the last ticket" rule stays as `max(atMs, last + 1)`. A past `at` therefore still yields a fresh ticket, just possibly not exactly that millisecond. I prefer this to freezing the clock globally, because only the caller knows the confirmation moment.

For unsent games, `syncPending` currently shows at most `kNothingSynced` or a thrown error. A push that sends some games and silently skips the rest because of time-outs tells the operator nothing. I'll note `ApiClient::lineFailures()` before the push. If games are still pending afterwards and the counter moved, I'll build a text from `ApiClient::lastLineFailure()`. `kTimedOut` maps to "the server did not answer"; anything else maps to "no connection to the server". The count is pluralised, and `noticed` is emitted when this notice exists even with no other notices. The counter is process-wide, so a failure in unrelated traffic during the push could probably trigger the notice too. That seems acceptable, since pending games remain either way.

The repository's `takeEndedThere` now takes a list of ids and returns a list, probably so that several games cost fewer history fetches. `endedElsewhere` follows that signature. It keeps the first match, keeps its paid-there text under that game's id when not for a stop, and returns it. The stop path wraps its single id in a list.

The running-games guard is wrong in a similar way. `hasActiveGames` counts local rows, including games another counter may have ended. I'll look only at running games that have a server id and whose session is missing or was started elsewhere. Our own live sessions cannot have been ended remotely without us knowing. If nothing qualifies, the guard answers from `hasActiveGames` without touching the line. If the provider dies during the look, I answer true so the guard refuses rather than guesses. If something ended there, I call `reloadStored` before asking again.

Tests should cover several things:
- The stored history notifies before the back-end answers, and `tableHistoryTable()` names the right table after both steps.
- A ticket issued with an earlier `at` is still above the last ticket.
- `updatedAt` follows `at`.
- The notice reads exactly "2 games not sent: the server did not answer." or "1 game not sent: no connection to the server.", and is absent when no line failure occurred.
- `stillRunningAfterLook` skips the line when every running game is ours, and reloads when one ended elsewhere.